The main window has no way to reach the archive of collected threads that a run keeps in the save folder. Add a banner entry labelled 采集存档, a picture plus a link beneath it in the style of the other banner entries, placed right after 软件主页. Either one should open a non-modal archive window for the current save folder, and a second click should bring back the same window. The travelling Brenvik logo has to shift right to make room. The MainWindow tests must describe the new banner layout so the layout stays fixed.

Today the banner ends with 图片软件主页 at {245, 0, 64, 64} and its link below it. The logo 图片Brenvik软件 is a button whose face moves along a lane. The lane starts 20 pixels right of that picture, less the one pixel the logo turns on, so at 328. The face starts at {360, 12, 195, 64}. MoveLogo turns the logo back at productPicture_'s right edge plus 20. The MainWindow tests encode every one of these numbers: the controls_data rows, the bounds in logoTravelsBetweenItsBounds, the round-trip length used for the tick-size check, and the button count in everyButtonIsReachedByTab.

The archive window needs an entry point, and the banner is where the other outward actions live. So I'm adding 图片采集存档 at {322, 0, 64, 64}, with tooltip 采集存档, and 链接采集存档 at {322, 64, 64, 24}. Both connect to a single archiveRequested signal. The program object can then own the one archive window and reuse it, which is what the program test expects when it hides the window and clicks the link. I could have added a plain button elsewhere, but a picture and link pair matches its neighbours and keeps tab order and painting uniform.

The logo's lane has to be measured from the new last picture. If I only moved logoPlace and left laneLeft and MoveLogo reading productPicture_, the lane would overlap the new picture and the logo would slide over it. Both the lane's left edge and the left turning bound therefore switch to archivePicture_. The lane starts at 322 + 64 + 20 − 1 = 405, and I put the face at x 405 as well, so it now starts flush with the lane's left edge. The left bound in MoveLogo is 406, so the starting face sits one pixel left of it. That is harmless because the logo starts moving right, but the test should still check that the first leftward pass returns to exactly 322 + 64 + 20 − 1 and then steps to 406.

In the tests, controls_data gains the two new rows, and the logo row becomes {405, 12, 1000 − 405, 64} with a comment naming 图片采集存档 as the reference. In logoTravelsBetweenItsBounds, the left turn point, the step after it and the roundTrip formula change from 245 + 64 + 20 to 322 + 64 + 20, and the starting face and the expected tick count to the right bound change from 360 to 405. Keeping the terms spelled out rather than folded into constants keeps the link to the picture's geometry readable.

everyButtonIsReachedByTab counts QAbstractButtons, so the count goes from 15 to 16 and the comment says six picture buttons. The link is probably a label, not a button, so it shouldn't add to the count. That is worth confirming when the test runs. The tab walk then also proves the new picture is reachable by keyboard. picturesAreSharpAtTwiceThePixels gains 图片采集存档, which means Picture::Archive needs a real 2x drawing and not just a scaled 1x one.

The behaviour behind the click, meaning the window opening for the save folder's archive path, staying non-modal and being reused, belongs to the program-level test. The run-level test covers updating chosen threads from that window. Here I only pin down the banner geometry, focus order, sharpness and the logo's travel.